Two test files each carry their own copy of a helper that gathers the request lines a scripted server has read, plus a helper that checks whether one line is among them. The test server should answer these questions itself, so that tests stop duplicating the logic.

Right now the scripted server only answers for one connection at a time, through Request(index) and RequestLine(index). Each test file that wants every line loops from zero to Connections() and collects RequestLine(i). Both files define the same free functions for this, RequestLines(server) and Holds(lines, line), and Holds wraps std::find. I am moving these into TScriptedServer as const members, RequestLines() and HasRequestLine(line). They keep the same order as before, which is the order of connection index. That order matters because one test compares the whole vector against an exact expected sequence. HasRequestLine builds the vector and searches it, so it needs <algorithm> in the server source.

The next step is to delete the copies in both test files and call the members directly. In the links test, <algorithm> is no longer used there and can go. The SavedItemsOf helper leaves that file too, but a test there still calls it, so I need to check where it is defined now, probably in shared support code. <fstream> goes as well, which is only safe if nothing left in the file uses it. Nothing new needs a test of its own. The existing tests that wait on a given line and compare the full ordered list already pin down this behavior.